The Timer test that checks enabling restarts the interval and ticks repeat is flaky on slow or loaded CI machines. Its fixed sleeps assume prompt scheduling, so it fails spuriously. It should stay meaningful on fast machines and never fail merely because the host is busy.

Right now the test disables and re-enables the timer, waits 20 ms with QTest::qWait, and asserts zero ticks. It then waits a fixed 150 ms and expects at least two ticks. Both steps depend on wall-clock timing. On a loaded machine the 20 ms wait can overshoot past the timer's interval, so a legitimate tick lands and the zero-tick check fails. The 150 ms wait can also be too short for two ticks to get delivered. I could widen the fixed waits, but that only moves the threshold and makes every run slower.

Instead I time the interval with a QElapsedTimer started right after the restart. I apply the zero-ticks assertion only if less than 40 ms really passed, since any longer and a tick is expected. Then I poll in 10 ms steps until two ticks arrive, with a 5000 ms cap, so the test still ends if ticks never come and fails the existing EXPECT_GE. The later disable-and-stop checks stay as they are.